Importing an old-style .xls case-history workbook can exhaust memory before a single cell is read. The .xls reader sizes its cell storage from the row and column counts each sheet claims, so a file of a few kilobytes claiming 2^29 cells across its sheets makes it reserve and fill gigabytes. Such files, along with .xls files whose internal structure is broken or which are far larger than any real workbook of cases, should be refused up front within the import's memory budget. The message must name the file and say what is wrong, and sound .xls workbooks must still import correctly.

Today an .xls file goes straight to the freexl-based reader. Everything else in the read is held to the memory budget: the xlsx path counts cells and text against MaxWorkbookBytes and reports the limit through TooLargeMessage. The .xls reader, though, reserves 16 bytes for every cell the sheets' DIMENSIONS records claim and fills them before it reads anything. Nothing counts that memory, because it is spent inside the library. A damaged compound file fares little better. A garbage OLE header only yields the generic "cannot be read", which says nothing about what is wrong.

Counting cells as they are read cannot fix this, because the allocation happens at open time. I could try to cap memory around the library call, but an allocation failure deep inside freexl is not something I can turn into a clean message. So the check has to come before freexl opens the file. I will read the file myself, walk the compound-file structure far enough to find the Workbook stream, and sum the cells its DIMENSIONS records claim. The parsing goes into a separate pre-scan that returns a verdict of sound, damaged with a problem text, or too many cells. The reader then turns that verdict into "The workbook <path> is damaged: …" or "… is refused: its sheets claim N cells or more, far more than a case-history workbook holds (at most M)."

For the limits, 64 bytes of budget per claimed cell gives 4194304 cells at 256 MB. That leaves ample headroom over a real workbook of some 650 rows by 50 columns, and well above freexl's 16 bytes per cell. The pre-scan holds the whole file and its stream, and freexl then holds the stream again. So I refuse any file larger than a quarter of the budget, checked while reading in chunks so a huge file is never fully loaded. Limits need to print readably at small test budgets too, so the megabyte formatting in TooLargeMessage becomes a shared SizeText that falls back to bytes below a megabyte.

The edge cases are exact bounds and broken structures. A sheet of 65536 by 64 claims exactly 4194304 cells. It must be refused at a 64 MB budget but accepted at the default budget, so equality with the maximum passes. A FAT chain that loops back on itself must be caught as "the chain of sectors of its Workbook stream loops", not followed forever. A header whose sector size is neither 512 nor 4096 bytes becomes its own damaged message, which changes the expectation for the existing ole-garbage case. Sound files must still read whether the stream sits in the mini stream or in its own sectors, and with either sector size.

The tests need real .xls bytes, so I will add a test-support writer. It builds a Workbook stream with DIMENSIONS and a few cell records, optionally with extra claiming sheets, and wraps it in a compound file of either sector size. It also needs a way to find a FAT entry so a test can corrupt it into a loop.

The tests should pin down several things. A small workbook reads back the number 7, the text "Case A", 162.5 in column 33, and an empty cell, for all four layouts. The bomb, the exact-bound sheet, the loop and the oversized file are each refused with the file path and the precise words. The exact-bound sheet reads fine under the default budget. Finally, the peak-memory test should gain the bomb and a file of 231000 claimed cells within budget, to show that memory stays bounded in both.